Several test files each define their own little helper that builds a two-key linear envelope, running from one value at 0 s to another at 1 s. The surface-material test calls it `ramp`, and the light tests call it `line`. One copy writes its key shapes and end behaviours as bare numbers, and the others use the named constants. The copies can quietly drift apart, and every new test that needs an animated parameter has to write the helper again. I want one shared test helper for a linear 0-to-1 s envelope, used by every test that needs one, with no change to what the tests check.

In this test file, `ramp(a, b)` makes an `LWEnvelope` with two keys. It calls `setKey(0, a, 0, 3, 0, 0, 0)` and `setKey(1, b, 1, 3, 0, 0, 0)`, then `finish(1, 1)`. The light and spot tests carry a function named `line` that does the same job, but it spells the shape as `SHAPE_LINEAR` and the end behaviours as `BEHAVIOR_LINEAR`. I take the 3 and the 1 in `ramp` to be those same constants written as raw numbers. That is probably true, but I should confirm the values before I rely on it.

The fix is a shared header under tests/support that provides `linearRamp(v0, v1)`, written with the named constants. Every caller switches to it, and each file drops its local copy. I keep the signature at two floats, the start and end values, with key times fixed at 0 and 1. That covers every call site. The asserts depend on those fixed times: the diffuse ramp from 0 to 1 read at 0.25 gives 0.25, and the colour-filter ramp from 0 to 3 read at 0.5 gives 1.5. I considered a more general builder with arbitrary key times, but no test needs that yet, and a plain two-value call keeps each test readable.

One detail to watch is linkage. The old helpers lived in anonymous namespaces, or were plain free functions in single translation units. A helper defined in a header that several test files include has to be `inline`, or the link fails with duplicate definitions. In the effect-textures test, removing `line` leaves its anonymous namespace empty. That file also carries `LightSpot` tests, so I need to check whether anything else still depends on that block. The same cleanup is happening for a duplicated `V3` struct and its vector operators in the shader tests, which now come from a shared vec3 support header.

No new test is needed. This is a pure refactor, and the existing asserts are the check: they should pass unchanged, because the envelopes they read are the same ones as before. Those asserts include `EnvelopesAreReadAtTheDrawTimeAndStoredBack`, the colour-filter timing checks, the enveloped size placement checks, and the light range, cone and heading checks.